The command-line `logo pack` and `logo download` always turn colours into dots by the DOTS and THRESHOLD of [LOGO] in config.ini. To try another rule, you have to edit the file. Once a set is packed, the tool also gives no way to see what it holds.

I want `--dots` and `--threshold` on both verbs, overriding [LOGO] for that run, with bad values refused as usage errors. I also want `logo show FILE [-o PICTURE.png]`, which checks a packed set, lists its logos and draws them. A broken set should be refused and nothing drawn. This lets people check dithering before anything reaches the printer.

Today `RunLogoVerb` builds its `TLogoSettings` from `ReadLogoSettings(*context.Profile)` alone. The rule and threshold therefore come only from [LOGO], and nothing on the command line can change them. There is also no verb that reads a packed set back. The only way to judge a dither rule is to download the set and look at the printer's output.

For the overrides, I will lay the options over what [LOGO] gives rather than build a second settings path. A new helper, `ChosenSettings`, starts from `ReadLogoSettings`, then applies `--dots` through `ParseDotRule`. It parses `--threshold` with `ParseNumber` capped at `kMaxDotThreshold` and checks it against `kMinDotThreshold`. Both failures throw `TUsageError`, so they exit 64 before the printer is touched. The messages are "--dots takes classic, luma, floyd-steinberg, atkinson or ordered, not '…'" and "--threshold takes a number from 1 to 255, not '…'". I add both options through one `AddDotOptions` so pack and download stay in step. `TCliOptions` gains `Dots` and `Threshold` as optional strings, so "not given" stays distinct from any value.

`logo show` reads only the file it is given, so I dispatch it in `Main` before `LoadSettings`, next to `ports`. It gets its own `RunLogoShowVerb`, not a branch inside `RunLogoVerb`, which needs settings and pictures. The build without Qt needs a matching stub that answers through `NeedsQt("logo")`, because drawing the PNG needs Qt. The usage line, the verb's help and the comments on `Verb`, `Files` and `Output` need updating too.

The edge cases to refuse are a threshold of 0, "=256" and "12a", an unknown rule such as "dither", and `logo show` with no file. A set that is one byte short must fail with the logo and row where it ends. A set with a trailing byte must fail with the count of bytes left over. A missing file must report the system error. All three must exit 65, and none may leave a picture behind.

The test should pin down the round trip. A 13 x 5 black-and-white pattern and an even 0x808080 grey are packed with `--dots ordered`. `logo show` should then print "2 logos, 43 bytes" and each logo as "16 x 8 dots, 20 bytes". The PNG should be 16 wide and 8 + 8 + 8 tall, with a white band between the logos. The pattern should sit one dot right and one row down. The grey should come out as a checkerboard where (x + y) is odd. Comparing every pixel catches off-by-one placement and band errors.

The test should also check that [LOGO] is honoured and overridden. With DOTS=luma and THRESHOLD=129 the grey packs to all 0xFF. With `--dots classic --threshold 128` it packs to all zeros, because blue 128 is not below 128. The header bytes must match exactly in both cases. The usage-error rows go into the existing bad-input table. The refusals of `logo show` loop over the cut, long and missing files and then assert that no refused.png was written.